The CLI tells whether a verify found bad data by checking whether the engine's error text begins with "Verify failed:". That ties exit code 5 to the wording of a message. I want the engine's message to say just "Block N differs…" or "…could not be read", and the CLI to decide on bad data from the block the verify reports. The CLI should still print a "verify failed: " lead-in and return the same exit codes.

Today RunVerifyJob installs a temporary OnVerifyDone handler that records only done and failed, and ignores the FileId argument. RunVerify then uses rfind on the error text to choose between kExitDiffers and kExitFailed. That string check is fragile. The callback already reports the block's FileId, and it uses kVerifyNoBlock when no block is at fault, such as a verify that could not start or a disc that was not there. The FileId is a better signal than the text.

I will capture the id in the lambda next to verifyFailed and copy it into a new TJobResult field after Pump returns. The field defaults to kVerifyNoBlock, so an abort or a verify that never calls back counts as "no block". RunVerify then treats any other value as a named block: it adds the "verify failed: " prefix and returns kExitDiffers. ErrorTextFor drops its "Verify failed: block" wording and starts with "Block". The tests should check the new message texts and pin both paths: exit 5 with the prefix for a corrupt or unreadable block, and exit 2 with no prefix when there is nothing to read.